The contour tests for the count grid cover only thresholds that sit halfway between whole counts, such as 2.5, 9.5 and 19.5. A contour level given in percent can work out to a whole number, though, and then counting points lie exactly on the threshold. Nothing checks how tracing treats those points: whether a point on the threshold counts as inside, whether each line starts on a proper edge, and whether a lone point on the threshold still gets its own ring.

The polar interpolation of a crossing point is also tested only across rings and across north, not along a single ring. I want both gaps covered so that regressions in these cases show up.

The existing test TwoClustersAreEachClosedIn builds a pole set with two clusters, fills a count array through CCountGrid::AddPoleTo, and traces at the half thresholds 2.5, 9.5 and 19.5. No count can equal any of those. The equality branch of the tracer is therefore never exercised, even though levels derived from percentages can land on whole values and put grid points exactly on the line.

I want a second test that reuses the same counts at a threshold of 10.0. The first step is to move the cluster setup into a helper, TwoClusterCounts. It keeps the seeded mt19937(11) and the same clusters, and returns the counts. The old test then starts by calling the helper, so its behaviour stays the same and both tests share one data set.

The new test first asserts that some count really equals 10. That guards against the data drifting and making the test vacuous. Then it traces with CCountGrid::TraceLevel into a RecordingSink and checks the rule I believe holds: tracing counts a point on the threshold as inside. Every edge's inside point must be at or above the threshold. The start edge's outside point may equal the threshold, because the search for a line's start stops its climb at the first neighbour that is not above the threshold. Any later edge whose outside differs from the start's outside must be strictly below. I also count the starts whose outside sits on the threshold and require at least one, so the odd start case is actually reached. A stricter rule forbidding equality everywhere would fail against that start search. Since I am pinning the present behaviour, I allow that single exception and say so in a comment.

The edge case worth pinning separately is a lone point. I clear all counts, set index 100 to exactly 10, and trace again. I expect exactly one line of at least six edges, every one with inside equal to 100. In other words, the point is ringed on its own rather than dropped for failing a strict "above" test. I reuse the marks array from the first trace. That probably depends on TraceLevel resetting marks itself, and it still needs a look if the lone trace returns nothing.

Separately, CrossingIsInterpolatedInPolarCoordinates covers interpolation across rings and across north, but not movement along one ring in azimuth. I add a call to CrossingPoint with points 6 and 7, counts 5 and 0, and threshold 2.0. That is 3/5 of the way from 0 to 36 degrees on ring 2, so 21.6 should round to 22, with an angle of 10. This pins both the fraction and the rounding direction.

Other tests around contour levels, percent classes and label placement are being extended alongside. They do not need anything from this file beyond keeping the existing tests passing.